When saving a compound number list, a file name typed without an extension is saved exactly as typed. The file then has no extension and is hard to recognise or reopen as a number list. Save dialogs should add the expected extension whenever the user leaves it off.

Right now askFile builds a QFileDialog for saving. It sets AcceptSave, AnyFile and the suggested name from the FileRequest. Nothing tells the dialog which suffix to use, so a bare name such as "numbers" comes back unchanged. SaveAsDialog::ShowModal only copies Title, InitialDirectory, SuggestedFileName and Filter into the request. A caller has no way to ask for a default suffix.

I'll give FileRequest a defaultExtension field and give SaveAsDialog a matching DefaultExtension. ShowModal copies it across, and askFile passes it to QFileDialog::setDefaultSuffix in the save branch only. I prefer this to appending the extension myself after the dialog closes. Qt adds the suffix only when the name has none, and the added suffix is then part of the name that the overwrite check runs against. The compound number window sets DefaultExtension from RF_numberList::NumberList().Extensions. I still need to check what that field holds. setDefaultSuffix wants a single suffix, probably without a leading dot, so a list like "*.txt" would need converting first. Tests that answer dialogs through the handler probably never reach QFileDialog. Any test should therefore check that the request carries the extension, and that a name which already has an extension is left alone.